Saving an XML configuration file with backups on is not dependable. If the `.bak` copy cannot be written, the save silently goes ahead and overwrites the old file, leaving no usable backup. Users only find out when they need that backup. The save should stop with a clear error instead, leaving the old file and its existing backup as they were. File writing here should also behave the same as in the other places that write whole files: chart export, CSV export and project saving. Error messages should name the file and the reason.

Today `TXMLConfig::Save` makes the backup before anything else. It reads the old file and, through a `QSaveFile`, writes it to the `.bak` name. It commits only if the whole write went through. If not, it drops the problem without a word. Then it serialises the document and writes the main file through another `QSaveFile`, throwing `EXMLConfigError` with "Cannot create file" if that fails. The weak point is the silent backup failure: the main file is still replaced, so the user loses the previous content and has no copy.

I want the backup failure to be fatal, while a missing or unreadable old file still just means no backup, as now. I also want the document serialised into `writer.Bytes` before any file is touched, so the first thing written is the backup. A backup failure then throws before the main file changes, and `FModified` stays set, so a later save can try again. Rather than keep the `QSaveFile` handling here, I'll use the shared `WriteFileWhole` helper that the other writers are moving to. It returns an empty string on success and a reason otherwise, so both failures can report "Cannot write file" with the file name and the reason. What the helper does inside, and whether it covers cases where `QSaveFile` itself refused, still needs a look. The step that sets the encoding declaration to UTF-8 stays as it is.

A test should make the `.bak` target unwritable, for example by putting a directory at that path. It should then check four things: `Save` throws, the original file's bytes are unchanged, the old backup is untouched, and the object still counts as modified. A second test should save with no old file present and confirm the save succeeds without a backup.